The fax history window only lists past faxes. Resending to the same people means opening the fax dialog from scratch and typing every recipient's name and number again, then choosing the same fax settings again. For a user who regularly faxes the same office, this is tedious and easy to get wrong.

The history window should let the user pick a past fax and send a new document to the same recipients with the same settings. The user chooses that document first, and the fax dialog then opens already filled in.

This should not be offered for a fax whose queue or recipients the journal does not know, because there would be nothing to fill in.

Right now HistoryWindow builds its table from the HistoryRow vector and gives the dialog only a Close button. It keeps no copy of the rows, so it has no way to tell which entries could be resent. I plan to add an action-role "Send Again…" button to the existing QDialogButtonBox and keep the rows in a rows_ member. The button stays enabled only while a row is selected and that row's canSendAgain is true.

canSendAgain is set in HistoryRows and requires a non-empty queue and non-empty recipients. Because of that, a plain lp job, or a record made only from what the scheduler reported, will not offer the button.

The window should not know how to build a fax request or run the dialog. That work belongs to the vlfax side, through SendAgainRequest and the RunFaxDialog overload that takes a FaxDialogRequest. So the window takes a callback through setSendAgain, receiving the row index and the chosen file. The button stays hidden until a callback is set, which means other users of HistoryWindow see no change.

Picking the file normally goes through QFileDialog::getOpenFileName, starting in the home directory and filtered to PDF, PostScript and image types. A test cannot drive a native dialog, so I add an optional chooser hook for that step. An empty path means the user cancelled, and in that case nothing gets sent. A double-click on a row triggers the same action, but only when the button is visible and enabled.

The click handler checks the row bounds and the callback again. It does not assume that currentRow matches the selection. updateButtons also requires that selectedItems() is not empty, because currentRow can still point at a row after the selection has been cleared.

The test should cover three cases:
- With nothing selected, the button is disabled.
- After selecting row 1 and clicking, the callback receives exactly (1, the chosen path).
- A window built from an entry with a queue but no recipients keeps the button disabled even when its row is selected.
- The test also needs sendAgainButton(), table() and setDocumentChooser accessors in the header.